The page-number rule and the check for whether a page's text holds the web site can only be reached through the shared search state (PageCounter, PageStep, WebSite). That makes them hard to test or reuse on their own. They should be computable from values passed in directly, with the same results as today.

Today ScanForWebSite does two things inline. It treats an empty page as holding nothing, and otherwise checks whether the upper-cased page text contains the upper-cased WebSite. CurrentPageNumber computes 1 + (PageCounter - 1) / PageStep straight from the globals. It gives an empty string when the result is not finite (a step of 0) and otherwise the shortest form of the number. A caller that already has a counter and a step, or a site name, has to set the shared state first. I will split each piece into a pure function that takes its inputs. CurrentPageNumber and ScanForWebSite stay as thin wrappers over them, so their callers and their behaviour stay the same. I am not changing the rule itself, only where its inputs come from. The pure page function takes the step as std::int16_t, so the header needs <cstdint>.

The tests should pin down two things. First, the page function reproduces every existing case while the globals hold unrelated values, such as a counter of 51 and a step of 5. Second, the site check compares in capitals. That includes the non-ASCII case where "ß" upper-cases to "SS", so "STRASSE" matches "straße". The check should also be false when the site is absent, and false for an empty page even when the site is empty too. The site test should also confirm that the check ignores WebSite and leaves RankingPages untouched.